The support console in the log-files window shows the support code in plain text while it is typed. The code also stays in the field after the command runs. Anyone near the screen can read it. The code should appear masked while typed and be gone once the command has run. The window should also answer the usual keys the way the other windows now do.

Today `runCommand` reads `m_command->text()` into `typed`, fetches the stored code through `StoredSystemRecord` and then goes down one of several paths, the database-error one among them. The field's text is never touched, so the code stays readable afterwards. In `buildUi` the `txtKommando` line edit has the default echo mode, so the code is readable while it is typed too. I set `QLineEdit::Password` on `m_command` when it is built. I clear the field right after copying its text into `typed`, before any early return. Clearing in each branch instead would be easy to miss on the database-error path. The cost is that the user retypes after any failure, which is fine for a code nobody should see.

Separately, the constructor gets `InstallWindowKeys(this)` with its defaults. Esc closes the window and there is no default button, so Enter stays with the window. This window probably has no Esc handling of its own, so unlike the dialogs that pass false, it keeps `escapeCloses`. The existing debug/undebug test currently expects the undebug code to remain in `txtKommando`. It should instead pin down that the echo mode is Password and that the text is empty after the command.